When several library windows are grouped as tabs, there is no way to cycle through the tabs from the keyboard or from the Window menu. The Window menu only offers Next Window, Move Tab to New Window and Merge All Windows. Users expect Ctrl+Page Down and Ctrl+Page Up to bring the next or previous tab of the current group forward, wrapping from the last tab to the first and the other way round. Matching Window menu items should be there too. These should do nothing for a window that is alone or while a sheet is up on the group.

Today the Window menu built in menuAddApplicationActions holds Next Window, a separator, Move Tab to New Window and Merge All Windows. The move item captures the page in a QPointer, and both tab items call into KXWindowTabManager. An aboutToShow handler enables them according to canMoveTabToNewWindow and canMergeAllWindows. Nothing steps between pages of a KXWindowTabsFrame, so a grouped library can only be switched with the mouse.

I'll add Show Previous Tab (Ctrl+PgUp) and Show Next Tab (Ctrl+PgDown) above Move Tab to New Window. They are created with menuAdd starting disabled, and they call new showPreviousTab and showNextTab on the manager. Both go through one helper that takes a step of ±1 and wraps the index with a double modulo. The page comes forward through the delegate's orderFront, so activation and the frontmost controller follow it the same way as for any window. The condition for acting is the one canMoveTabToNewWindow already uses: a frame with more than one page and no sheet blocking it. So I'll name that canShowAnotherTab and have the move check call it. The aboutToShow handler sets both new items from it.

The shortcut is the tricky part. A disabled QAction still swallows its key, and its shortcut does not fire. The items get disabled while the menu is open, and they must not stay off once it closes, or the keys would die until the menu is next opened. So on aboutToHide I re-enable both. That is harmless because the manager checks canShowAnotherTab again before acting, which covers lone windows and sheets.

The menu description listing needs the two new entries, marked off. A test should open two libraries into one group and press each key at the focus widget. It should check wrapping both ways, with the current page, visibility, frame title and frontmost controller all agreeing. It should cover the menu items too, and confirm Next Window still skips over the group's own tabs.